Child commands the daemon runs can hang forever: nothing stops them, and if one starts helpers, killing it alone leaves those behind. Callers need to be able to give a child a time limit after which it and everything it started are killed and reaped. The wait must also keep working when no exit descriptor can be obtained.

Today `spawn_child_process` always puts the child in the daemon's process group, and `open_child_exit_fd` just calls pidfd_open. Its comment blames a -1 on a kernel that lacks the call, but running out of descriptors also gives -1. The runners never kill a child, so a deadline needs something new. Sending SIGKILL to the child's pid would miss anything it started. So I let the caller ask for the child to lead its own group, via posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, and at the deadline the runner can kill -pid. The default stays the daemon's group, which keeps existing callers unchanged. I use an enum rather than a bool so call sites read clearly.

I also want tests to reach the no-pidfd path, where the wait polls on the blocking pool, without running out of descriptors for real. So I add a hook that swaps the opener; passing nullptr restores the system one. I keep it in an atomic because the wait may read it on another thread. Tests should pin down that a deadline kills a grandchild too, that the failure text matches `deadline_text`, and that the wait still completes and reaps when the opener returns -1.